The C++ sources are laid out unevenly. Short constructors break their initializer lists onto separate lines, and empty bodies sit on their own lines. Elsewhere, long calls run past the line limit. The code should follow one consistent layout, the kind a formatter enforces, so that diffs stay quiet and reviews focus on behaviour.

In this file, the `AccessibleReadableLabel` constructor puts its `QAccessibleWidget(label, QAccessible::StaticText)` initializer on its own line and follows it with an empty brace pair spread over two more lines. `ReadableLabel`'s constructor likewise moves `: QLabel(parent), m_caption(caption)` to a continuation line. Other classes in the project already keep short initializers inline, so the style is mixed. The cause is that no formatter has been applied consistently.

I want the formatter's rules, not hand edits. Short initializers stay on the signature line and empty bodies become `{ }`. Long lists and long expressions get wrapped. The same pass probably reaches the other controls, the print job and the tests, which is why I'm not fixing this one file by hand. Nothing changes in behaviour, including the factory installation. The existing tests just need to keep passing, and a formatting check could guard the layout.